When the settings dialog's OK changes any alert-channel key, today the whole delivery side restarts together. That means the courier and the heartbeat restart as a pair, even when only one of them was touched. Editing a heartbeat setting drops the courier's held-back news, and editing a mail setting makes the heartbeat report its failure afresh. Each part should restart only when a key that belongs to it changes.

At present AwayAlerts::Start decides what to restart with a local ChannelKeysDiffer. It walks the Alerts keys (skipping Notifications) and splits them only into MQTT and non-MQTT. Any non-MQTT difference stops the whole AlertDelivery, clears every entry in FailingChannels, and calls StartDeliveries to rebuild everything. The heartbeat lives inside AlertDelivery beside the courier, so it cannot be told apart. I want one source of truth, a per-key restart column read through ChangedParts, which yields a Restarts set of Deliveries, Heartbeat and Mqtt. On the first Start all three are set. MetricsExport should move to the same column, so it keeps the KelvaneSettings it applied instead of a list of key strings.

In the header, StartDeliveries gains courier and heartbeat flags. AwayAlerts also keeps the ChannelOptions in effect, so that restarting only the heartbeat can reuse the courier's options rather than rebuild them. AlertDelivery gets a Restart(options, courier, heartbeat) that stops only the named halves. It checks only the starting half's options, so problem lines are not repeated for the half that keeps running. FailingChannels is emptied selectively: the heartbeat's name goes only when the heartbeat restarts, and the others go only when the deliveries restart. FailingChanged is emitted only if something was removed. Tests should pin three cases: a heartbeat-only edit leaves the courier and its failing entries alone, a mail edit leaves the heartbeat alone, and an MQTT edit touches neither.